The export test fixture spends many lines assigning related fields one per line: the ensemble bounds, the bin range, the ping timings, bin geometry, and the per-ensemble navigation coordinates. The long vertical runs hide what the fixture actually sets up and make the data set's shape hard to see at a glance. I want the fixture to state the same setup more compactly, with related values grouped together so each part of the setup reads as one idea. Every value must stay exactly as it is, so the export tests keep checking the same behaviour.

Right now the `Export_Fixture` constructor sets `File_First_Ens`, `Whole_First_Ens` and `First_Ens` to `file_first` on three separate lines. It sets `File_Last_Ens` and `Last_Ens` to `file_last` on two more, and `First_Bin` and `Last_Bin` on two more. The decoder side gets the same treatment: the three `Time_Per_Ping` slots, `Bin1_Dist` and `Bin_Size` each take a line. Further down, the per-ensemble fill writes the first, last and Calimbro latitude and longitude as six separate statements. None of this is wrong, but the reader has to scan a dozen lines to learn that the whole, file and shown ranges all start at `file_first`.

I'll collapse each group. Where several fields take the same value, a chained assignment says that directly. Where a pair belongs together but the values differ, like a lat/lon pair or the bin range, I'll join the assignments with the comma operator on one line. The two latitude/longitude comments merge into one "about 52 and 4 degrees" note. I could introduce a small helper or a table, as some other fixtures do for velocity and ancillary arrays. Here, though, the fields are named members and accessors rather than an indexed series, so a loop would hide more than it saves.

There are edge cases I need to keep in mind. A chained assignment passes the value through each intermediate field, so it only preserves behaviour if those ensemble fields share a type. They are probably all `std::int32_t`, but I should confirm before chaining. The comma operator evaluates left to right and discards the left result. That is harmless as long as the `Sub_*` accessors return plain references and no overloaded comma is involved, which is probably the case and still needs a look. The negative constant `-2147483647` and the `-1000 * e` expression stay untouched.

Other test fixtures in the project get the same tightening, so the style stays consistent. No new test is needed. The existing export tests must pass unchanged, since they already pin the ensemble bounds, bin geometry, ping timing and coordinate values this fixture feeds in.